Each screenshot/gallery tool in the project has its own private copy of a dark palette, and the copies have drifted apart. Some set tooltip, placeholder, bevel (Light/Mid/Dark/Shadow) and disabled-base colours, and others don't. Highlight and button shades also differ between copies. The result is that dark-mode captures of different windows don't match each other, or probably the application. I want every tool to render dark mode from one shared palette definition, so the screenshots look consistent and a colour tweak only has to be made once.

This firmware-upgrade screenshot tool defines its own darkPalette() in an anonymous namespace. It uses Window 0x2b2d31, Base 0x1e1f22, text 0xe6e6e6, Button 0x3a3d42 and Highlight 0x3d8ee6, with AlternateBase equal to Window and disabled Text/ButtonText at 0x808080. It loops over dark and light and calls QApplication::setPalette with either that palette or the style's standardPalette. The other capture tools each carry a similar function, but they disagree. The gallery one uses Button 0x36383c, Highlight 0x3d8bfd, and sets the bevel roles, disabled WindowText and a disabled Base. The language-chooser one has no tooltip colours. The main-window one has no placeholder or tooltip. The cause is plain copy-paste drift.

Fixing one copy would just start the drift again, so I'm moving the definition into ui/DarkPalette.h and calling DarkPalette() in every tool, including this one. The anonymous namespace keeps its other helpers, such as useChinese. Settling on a single palette means the firmware-upgrade shots will change colour slightly. That is intended, because they should match the others.

The remaining question is which variant the shared header adopts. The richest copy, the gallery one, covers tooltip, placeholder, bevel and disabled roles, which is probably why it's the right base. I still need to check it against whatever palette the real application applies, if one exists. Testing is visual: I'll regenerate the dark screenshots from all tools and confirm they share backgrounds, buttons and highlight. The light pass stays unchanged because it still uses standardPalette, or in the main-window tool the palette captured at startup.